When the operator clears the event table or opens a saved one while alarms are still waiting for acknowledgement, those alarms' rows silently disappear. It looks as if the alarms were dealt with, but they are still pending. The console should warn the operator with a count of how many are waiting. It should also say that they keep waiting and can be acknowledged with Acknowledge All (Ctrl+Enter).

Right now the "BT_Clear" and "BT_Open" handlers in Desk's click map go straight to m_tableFiles->BT_ClearClick() and BT_OpenClick(). Those replace the table's rows. Alarms still pending in m_alarms stay pending, but their rows vanish with no feedback, so replacing rows reads like acknowledging them. The existing test already checks that alarms keep waiting through clearing, opening and Escape. What is missing is telling the operator.

I'll add a private helper, tellAwaitingStay, that both handlers call before delegating. It only asks m_alarms.awaitingCount() and, when the count is above zero, shows a Warning message: "Чекають підтвердження: " plus the count plus a new kAwaitingStay constant next to kAckNotRecorded. I'm putting it in Desk rather than in the table-files code because Desk owns the alarms and the dialogs. A count of zero must stay quiet. The warning fires even if the operator later cancels the save offer, which is fine because it's informational. The test should pin the exact message text after clicking "BT_Clear" with one alarm waiting, and that the row count stays 2 when the save offer is cancelled.